The run's per-front record type is named EveryFrontState, but the mode it belongs to is called "all fronts" everywhere else: the allFronts flag, the "все фронты" choice and the all-fronts step. The record should be named after its mode across the solver, drawing, tests and viewer, so readers don't take it for a different concept.

Today the struct that holds the mode flag allFronts, the per-front radii, radiiDrawn and received is called EveryFrontState. The functions around it already use the other wording: stepAllFronts, fronts.allFronts and the ClassicAllFronts tests. So one idea goes by two names. The overloads setupRun and stepExperiment here take that record by reference, and so do drawDisplayStep, drawFrontsInFlight and the test helper runToRecordEnd; drawStep takes it by pointer, and a viewer class keeps it in a fronts_ member. I'm renaming the type to AllFrontsState everywhere, not renaming the flag and functions toward "every front", because the "all fronts" wording is already the common one.

This is a rename only. The fields, their defaults and every function body stay as they are. The header comment about clearing the record should say "all-fronts record", and the test factory everyFront() becomes allFronts(). I should grep for any leftover EveryFrontState, and probably also for "every-front" in comments, although some of those comments may stay. No new test is needed: the existing ClassicAllFronts tests must still compile and pass.